Paged lists are slow and grow without limit on big tables. Every page is read with LIMIT/OFFSET, so a page deep in the list costs the database a scan of every row before it. Every page read stays in memory for as long as the list is open. When other writers add or remove rows, the list only stays aligned if the last row shown can be found again within a few pages. Finding a row by ID in a generic directory list reads the whole list up to that row.

Wanted:
- A page should cost about the same wherever it stands in the list.
- Memory should stay bounded.
- Concurrent inserts and deletes should never make a page repeat or skip a row.
- Any list should be able to jump straight to a given ID, on both SQLite and PostgreSQL.

Today `TPagedQueryModel` takes an opaque SQL string and its binds, and reads a page by appending `LIMIT ? OFFSET ?`. To cope with other writers it keeps `m_shift`. `ReadPage` reads one extra row before the page and checks it against the held row with `SameRow`, which compares by the `ID` column or, failing that, by the whole row. If the rows differ, it reads a window of three pages and searches it for any of the previous page's rows to recompute the shift. If none is found there, it gives up and reads where the page stood. Rows go into `m_rows` and are never dropped. `Reveal` only holds the rows it is given and grows the row count, and the directory model's `RowOfID` fetches page after page until it meets the ID. The agents list has its own hand-written three-part COUNT to find a row.

The root cause is OFFSET itself. A deep offset is a scan, and it is also a position that other writers move. Addressing a page by the sort keys of the row before it fixes both problems. `WHERE (key, ID) > (?, ?) ORDER BY key, ID LIMIT n` is a range on the index. It stays correct however many rows were inserted or deleted ahead of it, so the shift heuristic and `SameRow` can go. Patching the heuristic with a wider window would only push the failure further out and keep the scan cost. Keyset reads need the model to know the order keys, so the opaque string has to become a structured query: columns, from, where, binds, a list of sort keys whose last key is the unique ID, and a descending flag. Each key's value is selected as an extra trailing column, and `m_columns` drops those columns so views never see them. That is why `data()` must now also check the column index against `m_columns`.

NULLs are the awkward part. A row-value comparison with NULL yields no rows, and SQLite sorts NULL low while PostgreSQL sorts it high. I allow only the first key to be nullable. The rows then split into two stretches, first key IS NULL and first key IS NOT NULL; within the NULL stretch the remaining keys order the rows. The order of the two stretches follows the engine, the direction and `Descending`. A read that starts in one stretch continues into the next. When a jump has to skip rows and a stretch runs out, a COUNT of that stretch tells how much of the skip remains. Some keys, such as server date-times, do not read back in a form that binds equal. For those a separate value expression is selected in place of the key itself.

Memory gets a cap of four pages of held rows. When the cap is exceeded, the page farther from the one just read is dropped. The keys of its edge rows are kept, so the neighbouring pages, and the dropped page itself, can be read again from them. A page with no known neighbour on either side is reached by skipping from the nearest known row above or below, whichever is closer. If only the row after a page is known, the page is read backwards against the order.

Finding an ID becomes generic. I read the ID's keys, count the rows before them stretch by stretch, and drop whatever was held on that page, since it may be stale. I then record the placed row and key, and grow the row count if needed. When that page is read, it goes backwards from the placed key for the rows above it and forwards inclusively from it. The subclasses' `Open` calls must move to the structured query, and the directory and agents `RowOfID` collapse to this shared lookup. `fetchMore` and `ReadRow` now pass a page number rather than a first row.

Tests should pin down several things:
- Scrolling down from a located row gives exactly the tail of the full listing.
- Lists with NULL first keys behave the same on both engines and in both directions.
- Inserts and deletes between page reads neither repeat nor skip rows.
- Pages dropped beyond the held-row cap read back identically.